The long comment above the grid sizing in build_working_index runs several topics together. Cell size, the up-front reservation of room for filings and cells, and the column and row spans for long probes share one paragraph, and the paragraph has uneven line breaks. A reader looking for why the reservation looks the way it does has to hunt for it. The comment should be split by topic and rewrapped evenly, with its wording and meaning left unchanged.

The comment in build_working_index covers three separate concerns. The first is why cells are made twice the growth of a segment's box. The second is why room is reserved at once for two filings a segment and a cell for every two segments, noting that unused room moves the later tables onto fresh pages. The third is why the spans take two entries a column and a row. All three sit in one paragraph, and the line that holds "fewer cells." runs on into "Room is made" past the width of the lines around it, probably from an earlier edit that spliced in text. I break the comment into three paragraphs at those topic boundaries, separated by empty comment lines, and rewrap each one to the common width.

I leave every sentence as it stands, and the closing parenthetical about the grid laying its cells off the bounds' corner stays where it is. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough to confirm that nothing outside the comment was touched. I keep each line under the width of the lines around it.